The source files are formatted inconsistently. Namespace braces sit on the same line, binary operators start continuation lines, and short case labels are crammed onto one line. Bring everything, this Guid source included, to the project's single agreed layout so diffs and reviews stay clean.

In this file, the quirex::automation namespace and the anonymous namespace open their braces on the same line. In Guid::toBareString, the long concatenation breaks before a plus sign, with the next line indented by a fixed amount. The other files show the target style. Namespace braces go on their own line, struct braces stay attached, and a wrapped expression keeps its operator at the end of the line and aligns the continuation under the first operand. So the fix here is to move both namespace braces down and rewrap the text assembly with a trailing plus.

This is whitespace only. The hex lambda, the hyphen positions and the loop over the eight trailing bytes must not change, so the GUID string comes out identical. Applying the formatter across the tree is better than hand-editing, because hand edits drift again. Existing GUID round-trip tests should pass unchanged, and running the formatter again should produce no edits.